The compare panel lists every RAID level with its capacity, speed and the failures survived. It does not show how likely each level is to lose its data within a year. Users want that chance in its own column, coloured safe, borderline or risky. The colour bounds should agree with the ones the tooltips already state, so the panel and the tooltips say the same thing.

In this header the page namespace has drawing helpers such as fill_vertical. Nothing maps a yearly loss probability to a colour. The compare panel is getting a loss column fed by raid::reliability, and the tooltips quote 0.01 % and 1 % as the bounds. If I hard-coded those bounds inside paint_compare, they could drift from the tooltip text, and from any other view that shows the same chance. So I am putting them in a small risk namespace as named constants, kSafeBelow = 1e-4 and kRiskyFrom = 1e-2. Next to them go separate unrecoverable-read-error bounds of 1 % and 10 % of rebuilds. The helper colour takes the bounds as parameters, so one function serves both scales.

The comparisons are strict. A chance below safe_below gets p.ok, one below risky_from gets p.warn, and anything at or above risky_from gets p.err. A value exactly on a bound therefore falls to the worse colour. A test should check 1e-4 gives warn, 1e-2 gives err, and a value just under 1e-4 gives ok.